The main window class still assumes a single build. It knows every result view, it owns the recent-projects slot, and the timeline walks its animated models directly. That tangles the shared core with the newest build's XML files and windows, so a leaner build cannot link the main window without pulling all of that in. I want each build to bring its own result views and file handling to the main window. The shared class should keep only what every build uses, and the timeline should work on row sets rather than models.

Today the main window header declares allAnimatedModels, which collects AnimatedModel pointers for the timeline. Windows like PieWindow are themselves an AnimatedModelList and an AnimatedModel, so the timeline reaches into the window classes. The table and pie windows are being split into a body class plus a build-specific window class. The body no longer inherits AnimatedModel; it asks for rows() as an AnimatedRowSet, and the build's window class owns that. So the timeline's collector has to become allRowSets, filling a vector of AnimatedRowSet pointers in creation order. The forward declaration of AnimatedModel may still be needed elsewhere in the header, so I keep it and add AnimatedRowSet beside it.

The open-as actions of the SQL query tool go through hasResultView and a factory path that probably knows each view class. Not every build has every view, so I want the build to register a function for each ResultView it supports. A ResultViewOpener takes the queries and databases and returns the window, filling in the database name for the title. setResultViewOpener stores it in m_resultViewOpeners, keyed by int because the enum is a plain key there. hasResultView should probably become a lookup in that hash, and opening a view with no registered opener must return nothing rather than crash. I still need to check that the existing open path handles a null window. A std::function is simpler than a virtual interface per view, and it lets the build's MainWindowBuild close over its own window types. That needs the functional include.

The file-touching members (settings, recent projects, layouts, projects) and the build-specific window creation belong to the build that has them. For the newest build that means its XML files, and productVersionName is that build's version name. I'll document this on the class. on_menu_Recent_Projects_triggered currently sits under public slots. That means it is connected automatically by name through connectSlotsByName whenever the menu exists, including in builds with no recent-projects support. I move it to the plain public section so that only the build that has recent projects connects it explicitly.

Elsewhere, the table and pie windows move to TableWindowBody and PieWindowBody. Their concrete windows live under builds/newest. The body code asks WindowHost::instance() for the timestamp column instead of using g_mainWindow, and the timeline code in the timeline source file must walk row sets. Includes in tests change to the builds/newest paths.

A test should pin down that seeded window factories run the seed's query before any state is read. For both TableWindowType and PieWindowType, a seed of query and database should yield a window whose model reports that query text and database. The title suffix should be the database name, and an unseeded create should give an empty query. The workspace should end up with four windows.